The filter parser in Table::parseFilter builds the same "Filter expression not understood: …" error in six places. This is a pure cleanup. The message text and when it is raised must stay exactly as they are. Building it in one spot would make it easy to change the wording or add context later without missing a copy. It would also make the parse loop shorter to read, since two consecutive checks at the start of each term throw the same error. Nothing a user sees should change.

parseFilter walks the expression with an anchored token regex. It then steps through the collected tokens in groups of field, operator, value, with an "and" or "or" joiner between groups. Each time something doesn't fit, the code throws a TableError built inline from the literal "Filter expression not understood: %1" with the original expression filled in. That happens when the regex fails or matches nothing, when fewer than three tokens remain or their kinds aren't field then operator, when converting the value for Purpose::Search throws or gives a null value, and when the joiner is wrong or nothing follows it. The field-not-found case has its own message and stays separate.

I'll add a small lambda, notUnderstood, at the top of the function. It captures expression by reference and returns the TableError, and every site throws its result. I prefer a lambda that returns the error to one that throws. With a return, each call site still reads as a throw statement, so neither the compiler nor a reader has to work out that control leaves there. A member helper or a free function would also work, but they would widen the header for something only this function uses. The capture by reference is fine because the lambda never outlives the call.

The two checks at the top of the term loop become one condition joined with ||. Order matters here. The bounds test i + 2 >= tokens.size() must stay first so that kinds[i] and kinds[i + 1] are only read when they exist. Short-circuit evaluation keeps that guarantee. The catch block around convert now throws notUnderstood() instead of the inline error. Since the new TableError is thrown from inside the handler, the caught error is dropped just as before.

Existing filter tests should already cover this, and they should keep passing unchanged. If coverage is thin, I'd add cases that hit each branch and check the exact message. Those cases are an unknown token character, a trailing field with no operator, an operator before a field, a value that won't convert, a bad joiner, and a dangling "and". They would pin down that the wording and the quoted expression are the same as before.